The file commands and the tone list editor each reach into a global settings store. They also pass the list being edited through a shared "tonelist"/"editlist" setting. Opening the list dialog can leave a temporary path in that setting, and saving from inside the dialog rewrites it. Cancelling can then leave the persisted value pointing somewhere unexpected. I want the list being edited passed straight to the dialog, and the chosen list handed back only when the user confirms with OK. I also want the settings store handed to these commands, not looked up globally.

Right now FileCommands calls a file-local settings() helper that returns currentSettings(), and reads and writes raw section/key pairs such as "settings"/"file". editAttachedList takes no argument. FileCommandUi::editList() just returns a bool, and ToneListEditor::open() reads the list path from the "tonelist"/"editlist" setting. When that setting is empty, open() writes a fresh temporary path back into it, and saveUnder() rewrites it again after saving. So the dialog's input and output travel through a persisted global value. That value changes before the user has decided anything, and a Cancel cannot undo it.

I'll make the list an explicit parameter. editList(list) will return std::optional<std::u16string>, with the list to attach on OK and nullopt on cancel. editAttachedList and a private listDialog will take the path, and attachList will replace attachEditedList. ToneListEditor::open(list) will only pick a temporary path and not write it back; it gets written only when OK needs it. I'll inject SettingsStore& into the FileCommands and ToneListEditor constructors instead of keeping a wrapper around currentSettings(). That keeps dependencies visible and lets tests supply a fake store. The remaining keys will move to named constants in SettingsKeys.

Every constructor call needs updating, including the window UI class: its owner_ sits next to a new settings_ pointer that has to be set at the same time as owner_. Empty input still means a new list. editAttachedList should show the message for anything that isn't a ".tdl" file. Tests should check three things with a fake UI. Cancel attaches nothing and writes no setting. OK attaches exactly the returned path. Opening a new list writes nothing to the store.